The rotation check runs a separate loop over all nine matrix elements to test that each is finite, and then runs the orientation test as well. The extra pass looks redundant. It should go, as long as matrices containing NaN or infinite elements are still rejected with the same warning.

Today checkRotation loops over all nine elements with isfinite and accepts the matrix only if that pass succeeds and PxMatrix3IsValidOrientationMatrix accepts it within ROTATION_TOLERANCE. Any NaN or infinity in an element spreads into the row products the orientation test computes, so those products become NaN or infinite. If the test's comparisons are written so that such a value fails, the finiteness loop adds nothing. I will drop the loop and keep the single call, the same warning text and the same return values. I will add a comment saying why finiteness needs no check of its own.

The risk is in how PxMatrix3IsValidOrientationMatrix writes its tolerance comparisons. A test like "fabs(x) > tol means invalid" returns false for NaN, so a NaN matrix would pass. I still need to read that function and confirm every comparison fails on NaN and infinity before I rely on it. A test should put NaN, +inf and -inf into each of the nine positions and check that each matrix is rejected with the warning. It should also check that a valid rotation is still accepted.